The rip library only reports track starts from the table of contents. It says nothing about pre-gaps, index points, ISRCs, the catalogue number, pre-emphasis, or any audio hidden before track 1. Callers need that layout to write accurate CUE sheets and to rip the hidden stretch.

Right now CR_ReadToc fills the library's toc vector with one entry per track plus the lead-out, and that is all a caller can learn about the disc. The device layer already has a readToc, and I'm giving it a readLayout that gathers the sub-channel details. The library then needs a way to hand those on. I don't want to widen the CR_ API with new C-style calls. Instead I declare a plain C++ function in this header, CdRipDiscLayout, which fills a CdLayout and returns false when nothing is known. That means the header has to include platform/CdDevice.h for the CdLayout type.

The layout must follow the TOC exactly. So CR_Init, CR_SetActiveCDROM and CR_ReadToc reset it, and only a successful CR_ReadToc sets it again. A null pointer also returns false. Reading the stretch before track 1 needs no new entry point, because CR_OpenRipper can take first sector 0 and last sector equal to track 1's start minus one.

The test should check several things across CUE-generated images. Before any TOC is read, the call must return false. After a read, it should report pre-gap LSNs, absolute index LSNs, ISRCs and a catalogue number, with all-zero values coming back empty, along with pre-emphasis and the hidden-audio classification. It should also check that the pre-track-1 range rips to the gap's bytes with jitter correction both on and off.